The snapshot tool can already render with pencil hatching, but the hatching is always fixed to the view. The viewer can also fix hatching to the model's surface, where strokes keep their width and spacing in pixels at any distance. The snapshot tool has no way to ask for that, so images of that mode can't be produced from the command line. Users want a `--hatching-space` option taking `eye` or `object`, defaulting to the viewer's start-up behaviour, with a one-line refusal for anything else.

Right now SnapOptions carries a `hatching` flag taken from the viewer's start-up state, and drawStateOf passes camera, light offsets, winding, outline width and hatching into the DrawState. Nothing tells the renderer where the hatching is anchored, so a snapshot always gets the view-fixed kind. I'll add a `hatchingSpace` field to SnapOptions, seeded from kStartUpState.hatchingSpace the same way the other fields are, so that defaults stay identical to the viewer. drawStateOf then has to hand it on as a new member of DrawState.

For parsing, I'll follow the existing CLI11 style: an option function that sets the field, a validator whose message matches the others ("wants eye or object, not" plus the quoted text), and a type name and default string for the help. The match is exact and case-sensitive, so "Object" is refused rather than quietly taken as eye. Repeats should resolve to the last value, like the other options, so "--hatching-space=object --hatching-space=eye" ends on eye. That ordering probably still needs checking against CLI11's default policy for a single-value option.

The tests should pin down three things. Both spellings should be accepted, with the last value winning. A bad value should produce the exact one-line refusal, with the wrong-case "Object" as the case. And the snapshot default should be checked against the viewer's start-up hatchingSpace. Separately, I want benchmarks comparing eye and object hatching per model.